The starting A4 layout for itemised receipts does not work as is. Its data fields use labels that the itemised receipt does not send, and its table has only three columns with no number column. Every practice must edit it before it prints correctly. The default should print a correct receipt without any edits.

Right now the test helper a4Layout takes DefaultPrintDefinition(kItemisedPrintKind) and rewrites it into a usable layout. It maps データ=氏名, 金額, 期間 and 日付 to namae1, kingaku, tadasi and insatubi. It also turns the three-column table 日付/内容/金額 into four columns, adding No at 12.00 and narrowing 内容 from 100.00 to 88.00. If any expected piece is missing, it returns an empty string. So the tests only pass because they patch the default, and real users get the broken default.

I plan to fix the default definition itself so it uses the sent variable names and the four-column table. Once that is done, the helper's contains() checks no longer match the old labels and it would return an empty layout. So a4Layout should simply return the default. The comment should say the starting layout now names the variables the receipt sends. The tests that print through a4Layout, such as the October run, should then pin down that the unedited default fills the name, amount, period and date fields and prints the numbered four-column table.